The main window has several rough edges. Starting a new game against the engine clears the protocol log, so the note that the best-move cache is missing disappears even though play continues without the cache. The move counter is blank at start-up and can be cut off, and the arrow and Back buttons waste or lack room after switching language. The window can be resized or maximised into empty space, although the board sets its size. The window should keep the cache note, show a fully readable counter from the start, and stay at its board-fitted size.

Today `OpenBestMoveCache` logs the "Best-move cache not available" line once. `EngineNewGame` then calls `ui->mLog->clear()`, which wipes that line at every new game. I want one clearing routine that re-adds the note whenever `BestMoves` is null or not `IsOpen()`, and I want the engine code to call it. The note text goes into a single constant so the two places cannot drift apart. `LogLine` stays as it is.

The window size follows the board. `ApplyBoardSize` calls `resize(minimumSizeHint())`, so the user can still drag the window larger or maximise it, and nothing fills the extra space. Switching to `setFixedSize` handles dragging. Removing the maximise button hint should come after the UI is built. Some window managers or a title-bar double-click may still maximise the window, so I also override `changeEvent` and strip `Qt::WindowMaximized` when a state change brings it in. The override must call the base class first.

The navigation row should stop relying on the `.ui` layout. The arrows and Back get a fixed width equal to their text advance plus a margin. The game index label needs a minimum width for the widest "%1/%1" built from `kMaxPly`. `pnControl` widens if `pnButtons` needs more room. This has to run in `FormCreate` and again after `retranslateUi` in the language switch, because the Korean texts differ in width. `ShowGameIndex` also needs a call after `ResetGameState` at start-up, so the counter is not blank before the first move.

I found two smaller problems. In `FormDestroy`, the sound switch reads this window's settings, so I clear it with `SetSoundSwitch(nullptr)` before `FreeSounds` to avoid any late read of a window being destroyed. A picture-load warning can pop up before the main window is visible. It should then be centred over the splash if one is on screen, otherwise left where it opens, and placed after `open()` once its size is final.

Tests should check these points:
- After a new game with no cache open, the log holds only the note. With an open cache, the log is empty.
- A maximise request leaves the window unmaximised and at its fixed size.
- The counter shows at start-up and fits its widest reading in both languages.